Writing a PNG can fail partway through, for example on a full disk. The tests only cover an empty picture and a path that cannot be written. Nothing checks that a write which dies mid-file is reported as a failure and leaves no truncated file behind. Both compression modes (Fast and Small) need this guarantee, all the more now that the Fast path writes bytes it has already encoded. The tests should also confirm that a normal write to the same path succeeds again afterwards.

writePngFile rejects empty images and opens the file. It then writes, combines the fclose result with the write result, and calls std::remove on the path when anything went wrong. In the Fast mode the bytes come from a per-thread encoder and go out in a single fwrite whose count is compared with the buffer size. The Small mode still goes through libpng, which reports errors by longjmp. The existing tests cover a 0×0 image and an unwritable path. No test reaches the cleanup branch after bytes have already hit the disk, so a regression there, say a forgotten remove or an ignored short fwrite, would leave a corrupt PNG in place unnoticed.

To simulate a full disk without filling a real one, I cap RLIMIT_FSIZE at 100 bytes through a small RAII guard. Exceeding the limit raises SIGXFSZ, which would kill the process, so the guard sets it to SIG_IGN and restores both the old limit and the old handler on destruction. The write then fails with a short count or an error, which is the path I want to exercise. I'm choosing an rlimit over mocking stdio because it drives the real code unchanged.

The picture must not compress below 100 bytes, so I fill a 64×64 image with opaque hash-like noise. For each of Fast and Small, the test expects false inside the limited scope and no file at the path once the guard is gone. It then expects a normal write to the same path to succeed, which shows the limit was lifted and the thread-local encoder still works after a failure. Finally it removes the file.